When the server gets a request its HTTP parser cannot make sense of, such as a method name with a control byte in it, it closes the connection with no answer. The client never learns what went wrong. A broken request should get a 400 with a Polish JSON error, as other refusals do. Separately, answers to HEAD carry a body. A keep-alive client then reads that body as the start of its next answer.

Today the read handlers for the head and the body each check for `http::error::body_limit` and refuse with 413. Any other error, but header overflow in the head handler, goes straight to `close()`. That covers two different cases: a client that hung up or stopped mid-message, which should get no reply, and a request the parser refused as invalid, which deserves a 400. Every parser error is in one Beast HTTP category. So I can test whether an error belongs to that category and then exclude `end_of_stream`, `partial_message` and `short_read`, which are the cases where the peer closed or the read ended early. Taking the category from a known code such as `bad_method` avoids naming the category function directly. `body_limit` is in the same category, so its check has to stay ahead of the new one to keep producing 413. Header overflow is handled earlier in `onHeader` as well. The refusal itself reuses `refuse()`, so it gets the same JSON shape and the same handling of the connection after a refusal.

For HEAD, I clear the body after routing and leave the headers alone. The Content-Length the handler produced then stays as it would be for GET, and only the body bytes are dropped. I need to check that `write` does not prepare the payload again and reset Content-Length to zero. A test should send raw bytes with a bad method byte and expect "HTTP/1.1 400 Bad Request" plus the exact Polish JSON body. It should also send a HEAD request with `Connection: close` and check that the answer ends right after the blank line.